At the moment the program starts up to a placeholder label reading "Refekt Küchenplan" and nothing else. It should open the real kitchen-plan main window. That window needs the proper application name, display name and icon, and on start it should show today's date and weekday along with any cached week. Users need a working program, not a stub.

Right now main builds a QApplication and shows a bare QLabel holding the title. The main window class exists now. It is constructed from a ProgramState and an InternetTransfer and has a Form_Load(programFolder, today) start-up step, so main has to become the place that wires these together. I make the state and the transfer as locals in main that outlive the window, because the window holds them by reference. Then I call Form_Load with the executable's folder and the current date before show(), which matches the header's comment that the sequence runs before the window is first shown.

The application name has to be set before the window is built. Settings probably fall back to a per-user location based on it when the program folder is read-only, and the settings test sets the name "kostwerk" for the same reason. I also set the display name and the window icon at the application level so that dialogs pick them up too.